The access specifiers in the declarations of the indicator and fader widget classes (Fader, DbGauge, VolumeIndicator, SpectrumIndicator) sit flush with the class's left margin. The rest of the codebase's formatting convention indents them by two spaces inside the class body. That also applies to Qt's signals section. The mismatch makes this header stand out, causes noise whenever a formatter runs over it, and distracts reviewers from real changes. Please bring the header in line with the project's style. Behaviour, declarations and the public interface must stay exactly the same.

Today every class in this header writes public:, protected: and private: at column zero. In Fader that includes the Qt signals: section. The members below them are indented by four spaces. The classes are Fader, which carries Q_OBJECT and the moved signal, DbGauge, VolumeIndicator and SpectrumIndicator. The house style probably expects the labels two spaces in, which is what a configured formatter would produce. So this header differs from its neighbours purely in whitespace.

The fix is to indent each specifier by two spaces and touch nothing else. I could instead reformat the whole file with the formatter in one sweep. That risks rewrapping comments or member declarations, and it would mix unrelated churn into the change. The only deviation I know of is the specifier offset, so I limit the edit to those labels. The comments describing window classes and timer ids stay as they are. So do the member lists, the inline accessors such as handle(), model(), left(), right() and bars(), and the timer constants kTimerEmpty and its siblings.

The one part that needs care is signals: in Fader. It is a Qt macro keyword, and moc recognizes it regardless of leading whitespace, so indenting it is harmless. The same applies to Q_OBJECT, which I leave where it is. No member moves between sections. Each label keeps its order and its following declarations, so access levels are unchanged. That matters for paintEvent, timerEvent and the mouse and key handlers, which must remain protected overrides.

Nothing else has to change in code. Other headers in the same directory may have the same flush-left labels and probably deserve the same treatment. I should check whether a formatter config in the project already encodes this offset, so the result is reproducible. No behavioural test applies. The useful check is that the project still builds and moc still processes Fader, that the existing widget tests pass unchanged, and, if the project runs a format check in CI, that this file now passes it.